When many small screen changes lie near each other, boxesToSend can chain them into one huge box. Each single join stays within the slack, but the joined box ends up copying far more unchanged pixels than intended. Each box sent should hold at most `slack` unchanged pixels in total.

Today, joins compares the joint box's area with the areas of the two boxes being joined plus `slack`. Once a box has grown out of earlier joins, its own area already counts the unchanged pixels it picked up. So the check only limits the extra waste of the latest join, and the waste from all joins adds up without limit. Thirty 10×10 squares spaced 60 apart show it well: every join looks cheap, and one long strip is the result. The fix is for each box to track how many changed pixels it holds. Then the real waste is the box's area minus those pixels, and that is what gets checked against `slack`. This only works if the input rectangles do not overlap, so the header comment has to say so.

Boxes that already intersect must still be joined whatever the cost, so that no pixel is sent twice. Since the bound is now stricter and applies per box, I am lowering the default to 1024. The existing test's area limit changes to count 1024 per box. A new test with the spread squares checks that the total sent stays at or below 30·100 plus 1024 per box, and that there are still fewer boxes than squares.